The curve file and module database report their failures by opening message boxes themselves, with whatever widget happens to be passed as parent. In some places that parent is simply null. The document cannot collect or route these reports, and a test cannot see what would have been shown without real dialogs appearing. Failure reporting should go through a handler that the caller supplies. A curve document should hand over its own handler, and tests should use one shared handler that still shows message boxes, so scripted prompts keep capturing them.

Right now `CurveDatabase` takes a path and an optional widget. `CurveDocument` passes `this`, and `CurveModuleAssignment::databaseLookup` takes a widget too. The module-assignment tests call it with `nullptr` and build `CurveModuleDatabase()` with no arguments at all. So each of these classes decides for itself how to report a failure, and it does so by opening a box parented to that widget. Nobody upstream gets to intercept the report.

I am changing the database classes and the lookup to take a `CurveFailureHandler*` in place of the widget. The document then passes `&failureMessages`, a handler it owns, so it can keep the failures and decide when to show them. I considered keeping the widget and adding a hook to it, but that would leave two paths for the same reports. A single required handler makes the caller say who listens. The lookup should go through the same handler, because module lookups run for curves that belong to the document.

The tests need a handler wherever they build these objects. I don't want a new one in every test function, so I am adding a static `TestCurveFile::messageBoxes()`. It returns a function-local static `IVCurve::CurveMessageBox` with a null parent. Because it still routes through message boxes, `ScriptedPrompts` should go on recording the prompts exactly as it does now. The existing assertions on prompt texts, titles and counts need no edits, for example "File is missing:" shown twice, and the fifo refusal text. The static has to stay stateless apart from its null parent, or tests would leak state into one another. `TestCurveFile`'s own constructor will also use it.

In this file, the call sites to update are `moduleNamed`, which enumerates `allModules()`, the three `CurveDatabase` constructions, and the two `databaseLookup(nullptr)` calls. Each picks up the shared handler and needs the `TestCurveFile.h` include. The module-database tests, the shipped-database tests and the hostile-database tests need the same mechanical edit. Other callers across the project probably still pass widgets, and I need to check them all before this compiles.

Beyond keeping the current tests green, I want one test that swaps in a recording handler that opens no box. It should confirm that a refused file hands a `Failure` with its `Weight` to the handler and that `ScriptedPrompts` shows nothing. That pins down that the classes no longer open boxes on their own. Its `failedAgain` override can record the failure as a warning and return true.